The keyboard/MIDI input test suite and the end-to-end window suite each carry their own copy of the code that launches the app in a window: a temporary home directory, the app delegate, a logger, the state accessor, a wait-for-condition helper, the toolbar button lookup, and teardown. The copies have already drifted apart. Worse, a launch that fails inside the start helper does not stop the test, which then runs on and fails later with a confusing crash. I want one shared way to launch and close the app in these suites, and a failed launch should end the test at once.

Today InputTest owns m_home, m_delegate and m_logger and defines state(), waitFor(), start() and button() itself. start() marks onboarding as seen, builds an offline EnvironmentSetup with a RecordingLogger, creates the AppDelegate, calls applicationDidFinishLaunching, and then uses QVERIFY to wait for the window to become active and for the state to hold either a level or an error. cleanup() resets the delegate, drains events and then resets m_jack. The tour test cannot use start(), because start() marks the tour as seen, so it repeats the setup inline after deleting the preferences file. AppEndToEndTest has nearly the same block of code, but it waits for the window to be exposed rather than active.

The real bug is QVERIFY inside a void helper. On failure QVERIFY returns only from start(), so the test slot goes on and dereferences *state().level, or calls button(...) on a delegate that never came up. That turns a clear launch failure into a crash or a misleading later assertion. Duplication is the other half of the problem: the active-versus-exposed difference shows how easily the copies drift.

I plan to move the shared part into a fixture in support/app_window.h, named AppWindowFixture, and inherit from it privately next to QObject. It owns the home directory, the delegate and the logger, and provides newHome(), launch(input), closeApp(), state(), waitFor() and button(). launch returns a bool so each slot can write QVERIFY(start(input)) and stop on failure. The suite-specific parts stay local. In InputTest, start() still sets hasSeenOnboarding and then calls launch. window() keeps returning the native window handle. m_jack stays a member of this class, because its comment says it must stop after the app's clients close, so cleanup() calls closeApp() first and only then resets m_jack. The tour test deletes lirra.json and calls launch directly, replacing its inline copy. I chose a base class over free functions because the helpers share state across init, the slots and cleanup, and a base class fits with Qt Test's slot-per-method layout without any extra plumbing.

Some details need a look. The fixture's launch has to choose between waiting for an active window and an exposed one. The end-to-end suite used exposed, and the input tests send key clicks to the window, so the fixture probably needs the active check, or I need to confirm that exposed is enough for key delivery. The tour path in InputTest did not wait for a level or an error before. If launch now waits for that, it probably still holds, because the tour test then waits for currentTip anyway. The end-to-end tour test resets m_delegate directly and then starts again, so launch must cope with a delegate that has already been destroyed while keeping the same home directory.

No new behaviour needs its own test. Both suites should pass unchanged through the shared fixture, including the key-binding, tour and MIDI API cases. A launch that fails should now abort the slot at the QVERIFY call site instead of crashing further on. The JACK server should still shut down only after the app has closed.